The job-list tests check how a source path becomes its first-choice output name: the base name plus ".txt", optionally placed in an output folder. The output-namer tests check the same thing again, with overlapping cases in both places. Each naming case should be covered once, in the output-namer tests. The job-list tests should cover only how collisions are resolved against disk and within a run.

JobListTest has a data-driven test, firstChoiceIsTheBaseNameWithTxt. Through firstChoiceOutput it checks that only the last dot marks the extension and that an upper-case extension is replaced. It also checks that a dot in a folder name is not an extension, that a relative source keeps its relative form, and that an output folder is used with or without a trailing slash. OutputNamerTest::outputNames tests this same naming with its own rows, such as "dots in the name", "beside the source" and "no extension". So there are two copies of the same rules that can drift apart. Naming belongs with the namer, and the job list should be tested only for its collision handling.

I am moving the cases instead of simply deleting the job-list test. The job-list set covers things the namer rows lack: an upper-case extension, a dot in a folder name, a relative source, and a relative destination written as "out/". The namer table takes those rows, keeps "dest without slash" and "dest with slash", and drops its weaker duplicates. After that, JobListTest declares and runs only collisionsAreResolvedAgainstDiskAndRun. I still need to check whether firstChoiceOutput is used anywhere else in the job-list test file before I stop referring to it.